The randomized tests that draw several numbers from one generator inside a single call give different data depending on the compiler, because argument evaluation order is unspecified. The box layout here should come out the same everywhere, so results stay reproducible across toolchains.

Right now the loop calls KytBuild::AddBox with the position as a braced list of three u(rng) draws, followed by two more draws for the box sizes, all in one argument list. The braced list itself is evaluated left to right, but the order among the function arguments is unspecified. So the position and the two sizes can consume the generator in a different sequence under gcc than under clang. The eight boxes then differ by compiler even though the seed is fixed at 8.

I pull the draws out into their own statements before the call. The position goes first into a WqVector3D built with braces, which keeps its three draws in order. Then sx and sy come from one declaration, whose declarators run in order. Simply turning the call into braces is not possible, because it is a function call, not an initializer. Other tests with the same pattern probably need the same treatment, either brace initialization or hoisting. A test should pin down that the generated boxes come from the draws in written order.